When a listing claims more categories than the program keeps, an element numbered past the kept ones is jumped to a category entry that doesn't exist, while the web page and printed index list it as unclassified. All views should place such elements in the same place.

The rule for which category an element is listed under is written out in several places today. The model's categoryName clamps categoryCount to kMaxCategories. The web page has its own categoryOf with the same clamp. The printed index has an inSection lambda, also clamped. filterEntryFor checks against the raw p.categoryCount with no clamp. So when categoryCount exceeds kMaxCategories, an element whose category lies between the two limits gets a filter entry that names no kept category. The other views put that element under "Sin clasificar". Fixing only filterEntryFor would leave three copies free to drift again.

I'll put the rule once, in the model beside categoryName: a listedCategory function and an elementsByCategory grouping that walks the elements in listing order and stops at kMaxElements. The header then needs vector. The web page and printed index take the groups instead of scanning. The printed index stops rescanning every element per section, and it still heads a section only when the section has members and there are categories. Tests should pin these cases: category 0 maps to 0, a negative number maps to 0, and a number above a clamped count maps to 0. The number of groups should be the clamped count plus one, order should be kept within each group, and filterEntryFor should agree with the groups.